Today the installer window's Cancel button quits at once, even while targets are being prepared or files are being written, so a file operation can be cut in half. Install and Uninstall clicks do nothing, and a click that arrives while work pumps the event loop could start a second run. Wanted: working Install and Uninstall, with quits during a run waiting until the run ends.

In this file, buttonClicked only handles cancelButton, calling host.quit() directly. handleCommandMessage walks the targets with progress updates and stops early once programEnding is set. afterPreparation just makes uninstallButton visible. The actual install and uninstall runs now live with the target code, installTarget and uninstallTarget. So I am moving these handlers out of this file, next to the install-plan logic. Each target's prepare and each file step pumps the event loop, so clicks and a system quit can arrive in the middle of work. Quitting then would leave a half-written file. I am adding a busy flag, held by a ScopedValueSetter during preparation and runs. Cancel becomes requestQuit: it quits at once when idle, or sets quitAfterWork. finishWork then quits once and sets programEnding so it only happens one time.

Other clicks that arrive while busy are dropped. afterPreparation should also enable Uninstall only when the plan finds existing files. The application's systemRequestedQuit has to route through the content component's requestQuit. Tests should check that a quit during preparation is deferred and then carried out once, and that a re-entrant Install click is ignored.